Destroying a driver built on TbcTellvane (such as the test vane) while a session is running is unsafe. The session's threads can still call into the driver while its derived part is being torn down. Derived destructors need a way to stop the session first, silently and safely, before their own members go away.

Today the base destructor ~TbcTellvane does all the teardown. It marks FSession as Ended, terminates the receive thread and the other session threads, signals FSubmitEvent, joins the ended sessions and finally deallocates FWindowHandle. By the time the base destructor runs, though, a derived class such as TTestVane has already destroyed its own members, for example its OnMessageReceived and OnStatusReportReceived handlers. A session thread that is still live could call virtual hooks or those handlers on a half-destroyed object. Stopping the threads has to happen at the start of the most-derived destructor.

I'll move the thread-ending part into a protected Shutdown() that reports nothing and can be called more than once. It must be idempotent because the base destructor still calls it after a derived destructor already has. DeallocateHWnd stays in ~TbcTellvane alone, after Shutdown(), because the handle belongs to the base and still frees queued copies. Making Shutdown idempotent probably needs a check that a second call finds no FSession and that JoinEndedSessions tolerates an empty list; that still needs a look. TTestVane's destructor then calls Shutdown(). A test should destroy a connected test vane while messages are arriving, and no handler should fire during or after destruction.